The clip workbench needs two more things on the grid's context menu: playing an entry's original clip from the archive pair the folder was unpacked from, and reverting a replaced entry back to that original. Today only the folder status check knows how to find and list that pair, explain why it can't be used, and tell whether an entry file still holds the original bytes, and that knowledge is private to it. It needs to be shared so the new actions and the status check behave the same way. Status results and their messages must not change.

The folder status check currently does its own work with the source pair. OpenSourcePair fills a local SourcePair struct with the archive state, the listed EntryTable, an optional EntryStreams and a reason string. If the folder has no pair, the reason says so in one of three wordings: the name doesn't end in "_", the pair named by the note is missing, or no pair sits beside the folder. Otherwise it lists the index through a QuietHost that watches the stop token. It refuses a listing that is incomplete or whose row count differs from the table's, and it turns exceptions into a "can't be read" reason. Later, for each entry, it locates the original clip, and when the lengths match it calls SameBytes. That function compares the file against the data stream in 64 KiB chunks, and a thrown read counts as changed. The state is released by hand on the failure path and again at the end.

Play original and Revert need the same things. They need to know whether the pair is usable, and if not, the same message explaining why. They need the original clip's info and streams, and Revert probably needs to know whether a file already holds the original. Copying OpenSourcePair and SameBytes into the new flow would let the two drift, so I'm moving all of it into a small shared class under clips, OriginalClips. It is built from the UnpackFolder and entry count and offers Available(), Unusable(), Streams() and Holds(file, length, row). The status code then shrinks to calls into it.

I'm not simply exposing SourcePair as a struct. Callers shouldn't have to know about ArchiveState or remember to call Release on every path, so the class should own the state and release it itself, probably in its destructor. That lets me drop both manual Release calls here. Holds has to keep the old behaviour exactly. If Locate fails or the stored length differs, it returns false. If a read throws, it swallows the exception and returns false, so the status loop still counts the entry as changed and still reports its problems. I'm keeping the comment about failed reads at the call site, because that is where the effect shows. Since the status code holds the object as const, Available, Unusable, Streams and Holds must all be const.

The constructor doesn't take the stop token, so the status code no longer needs it before the pair is opened. I'm moving the StopToken() call down to just before the loop, where it is first used. I still need to check how the shared class lists the index without the host's token, and whether cancelling during that listing still behaves acceptably. The unusable wordings and the comparison against files.sourceData for comparedWith must come across word for word, because status output and any tests that match on them depend on them.

Nothing else in this file changes. EntryFile and ProblemsOf stay. So does the rule for choosing which files to read whole: in a pack check, only files with problems get the full comparison. Without a pair, "changed" still falls back to a missing size or a length that differs from the slot. The includes gain the new header. The ones this file used only for the pair's listing and comparison, such as the QuietHost header, may now be unused here and are worth pruning if so.

Tests should show the status is unchanged. An entry file byte-identical to its original is reported unchanged. One of the same length with different bytes is reported changed. One of a different length is changed without a read. A folder without a pair, or whose pair lists a different number of entries, gets the exact reason text. The shared class deserves its own tests too: Holds returns false on a short read or an unlocatable row, and Unusable is empty exactly when Available is true.